A language file can hold a caption far longer than any window can show, and nothing stops it. Such a file should be refused as a whole, with a message naming the file, the limit and the line. The built-in texts should stay, so the program remains usable.

The language loader reads the chosen XML file and swaps each built-in text for its translation. As far as I can tell, no length check applies, so a runaway entry, for example a broken closing tag or a pasted blob, probably ends up in labels and message boxes. I could cut the text down to size or skip only that entry. But a text that long almost surely means a damaged file, and keeping half a translation would mix languages. So I treat it like the other unreadable-file cases: I reject the whole file, report it once in the general error box titled "Tarvik", and leave the built-in Czech texts in place. The message gives the 4096-character limit and the line number, so the author can find the entry.

The test replaces the "Start at" caption with 5000 characters and selects EN. It then checks five things: exactly one message, its title, and its exact text citing line 13. rsCHYBA is still "Chyba", and lblZacitOd still reads "Začít od". The exact boundary at 4096 also deserves a look.